Offline replay is controlled by process-wide state. A static offline flag and a static "replay finished" flag on the soccer agent apply to every client at once, and the replay file is always the relative path msg_logs/DEBUG.log in the current working directory. Because of this, a program cannot run one client offline and another online, cannot point a client at a replay file somewhere else, and tests have to chdir into temporary directories and reset globals between cases. Each client should carry its own offline mode, replay file and stop request.

Right now SoccerAgent has two static booleans, isOffline and isOfflineFinished. SoccerAgent::init passes SoccerAgent::isOffline by reference to CmdLineParser so that a "--offline" argument sets it. After the agent's initImpl succeeds, it calls replayFileOpens, which opens BasicClient::OFFLINE_FILE_NAME relative to the working directory and prints an error naming that fixed path if the open fails. The tests show the cost. The SoccerAgent tests reset the flag in SetUp and TearDown and chdir into a TempDir so the relative path resolves. The offline replay tests do the same and also set isOfflineFinished to stop a runaway loop. The BasicClient tests stop a run with setServerAlive(false), and their guard combines it with the static finished flag.

The cause is that offline mode, the replay path and "finished" are really properties of one client run, but they are stored as globals. I want to move them onto BasicClient. That means an offline setting with setOffline and isOffline, a replay path with setReplayFile and replayFile that defaults to "msg_logs/DEBUG.log", a replay-finished query, and one requestStop that ends the loop whether the client is waiting on its socket or reading a file. I could keep the statics and only add a path setter, but then tests would still reset globals and two clients would still share one mode. An alternative is to store the flag on the agent, but the client is the one that reads the file and runs the loop, so it should own the state.

In init I seed a local bool from client->isOffline() and let CmdLineParser update it. I write it back with setOffline before initImpl runs, so the agent's own init already sees replay mode. This also means a client that its user has already put offline stays offline even without "--offline", and the "Playing in offline mode." line is not printed in that case. replayFileOpens becomes const, opens M_client->replayFile(), and uses that path in its error message.

There are edge cases to keep in mind. The default path must stay msg_logs/DEBUG.log so that existing callers behave as before. The replay error messages in recvMessage ("skipped line N of …") should name the configured path. A stop requested before run should probably not end a later run, so run likely has to clear it when it starts. A stop requested inside a handler should end the loop right after that handler, and the agent should still get its exit call.

Other parts have to move with this. BasicClient's run and recvMessage need to read the member state instead of the SoccerAgent statics. Any other users of SoccerAgent::isOffline or isOfflineFinished need a look, because those names will be gone. The test fixtures lose their chdir, getcwd and PATH_MAX handling and their TearDown resets. They set the replay file to a path inside the TempDir instead. RecordingAgent probably needs an init_saw_offline field that records client.isOffline() during initImpl.

The tests should pin down several things. "--offline" puts the client offline and is stripped before the agent sees the remaining arguments. The agent's init already sees offline mode. A fresh BasicClient is online with the default replay path. A client put offline by its user stays offline, prints nothing and is still seen offline by the agent. A missing replay file fails after the agent's init, and the error names the configured path. requestStop ends both an online run and an offline run that still has batches left.